The sample company's roster is written straight into the period block, by its own helper. It does not go through the path the employee editor uses to add someone. So the sample data can drift from what a real user would get when adding an employee, for example in the fresh attendance, payment and deduction records or the scheduled days. I want the sample roster built the same way the editor adds a new employee, with each employee still landing in the slot the roster expects.

Right now SampleYear's month opener calls enterEmployees with the open block, the grade table for that month, the employee count and a before-the-sample-year flag. That writes the records into slots directly. PayrollPeriod now has addEmployee, which is what the editor's storeEmployee path goes through. It takes the lowest free slot, clears the attendance, payment and deduction records, and for a monthly-paid employee in a non-bonus period fills days and hours from the settings. It also marks the period dirty and notifies subscribers. I'll switch the sample to it: for slot 1 up to employees_, build the record with employeeRecord (given the slot, flag, grades and the block's settings) and add it to open.document(). This needs the roster header and <optional>.

The catch is that addEmployee picks the slot itself. The roster, though, is keyed by slot, and later months and the recalculation probably rely on that. That only holds if the period starts empty and each add fills the next slot in order. So I check both: a nullopt (a full period) or a slotOf result that differs from the intended slot is a logic error, and I throw rather than silently misplacing someone. I'd rather not fall back to writing the block directly, because that defeats the point. A test should build a sample year and check that each slot holds its roster employee and that monthly-paid employees get the scheduled days.